Every test fixture and benchmark that seeds the demo login rows builds its own HisDb::DemoPasswordForms by hand, wiring it to the cipher functions. The same boilerplate sits in many places, and one file has a private copy. I want one shared way to get these forms, so the copies cannot drift apart.

At present each such file includes Ciphers.h, and its fixture constructor or test fills a HisDb::DemoPasswordForms with two lambdas and passes it to HisDb::insertLoginDemoRows or HisDb::createDemoDatabase. One lambda forwards to HashUserPassword and the other to EncryptSalted. The login test support already pulls this into an inline cipherForms(), but it lives in that header only. The other road, hub, registration, report and benchmark fixtures repeat the lambdas. I move the helper into a small header of its own, DemoPasswords.h, with a demoPasswordForms() function. Each caller then includes that header instead of Ciphers.h and passes demoPasswordForms() directly. The login support header still needs Ciphers.h for CipherSettings and withTestOldScramble, so it keeps that include and adds the new one. I drop cipherForms() there.

In this road fixture the constructor calls insertLoginDemoRows(db(), demoPasswordForms()). The order of seeding, the ledger rows and the login are unchanged. The behaviour must stay the same, since the forms still forward to the same two functions. The existing login and road tests that log in as the demo admin should pin this down, and I expect them to pass with no new test.